The screenshot script for the coverage map only centres the plan, so the saved image shows just the middle of the floor, and maybe at a scale that doesn't fit the window. The shot should show the whole floor in view and undistorted, so readers see the full coverage.

Right now, once the coverage map settles, the script sets g_plan's centre to half of view.m_bmpPlan's width and height. That puts the middle of the plan in the middle of the viewport. It does nothing about scale, so on a large plan the edges fall outside the window, and the grab cuts off rooms. I could work out a scale from the bitmap size and the viewport size myself, but the frame probably already has a fit-whole-plan command, ID_FIT_WHOLE_PLAN, that does this and keeps the aspect ratio. Triggering it the same way the script already triggers ID_ADD_SURVEY keeps the shot in step with what a user sees, and avoids a second copy of the fit logic. I still need to check that this command exists and preserves the aspect ratio.

I'll keep the update call and the short wait before the grab, because the fit probably repaints asynchronously. I'll also reword the comment to say "whole floor in view and undistorted". A check worth making is that the saved image shows every edge of the plan with no stretching.